The web host's Initialize reports failure as a generic error. That error carries a guessed category, a message, and a native code tucked on the side. Callers only ever need the failure code and the status text to show the user. The failure should carry just those two things, so callers read them directly instead of going through a lossy mapping.

Today Initialize returns a plain Result whose error is built by translating the HRESULT-style code into an ErrorCode through KindOf. The real code is then stored in nativeCode. This probe program prints started.error().nativeCode as hex and started.error().message. WebWindow tests for ErrorCode::kCancelled to detect a window closed mid-start. That kCancelled check depends on KindOf mapping kAborted correctly. It is an indirection with no payoff: every caller either shows the status or compares the raw code.

I'll have the host's Initialize return its own failure struct holding just the code and the status, with equality so tests can compare failures directly. In this probe, the declared result type changes, and it reads .code for the hex and .status for the text. The output format stays as it is. The bench, WebWindow (which now compares against kAborted), and the fake host all need the same update. The app test should pin that a failed start with code 0x8007000B still shows its full status text, and that an abort during start is not reported as an error.